Switching player kind steals the focus from a window that is already showing, for example when that window has its own dialog open. A window that stays visible through the switch should keep the focus where it is. Only windows newly coming into view should be brought forward and activated.

Today SetPlayerKind does the same thing for each window that FLayout.SetPlayerKind reports as shown, whether FSmallPlayer, FTilePlayer or the main form. It calls show(), then raise() and activateWindow(), even if the window was already visible. So a switch that leaves a window in front still re-activates it. That pulls focus away from whatever the user had focused there, such as a dialog the window owns. The only reason to raise and activate is that the window is appearing now, so I can make all three steps depend on isVisible() being false. I'll put that in one small lambda and use it for all three windows, instead of repeating the test three times.

The order has to stay the same. The incoming window still shows before setVisible(shown->Main) and the later hides, so the program is never left without a window. For the mini player, UpdateLayoutViews() still runs after its show, but now it comes after the raise instead of between show and raise. That should be harmless. A test should pin that an already-visible window with an open dialog keeps that dialog active across a switch, and that a hidden window becoming shown still ends up raised and active.